When a PNG fails to load or save, the codec only reports failure. Nobody can tell a truncated download from a corrupt stream, an unsupported header, or running out of memory. Worse, a tiny file whose header claims enormous dimensions gets memory allocated for it before the load fails.

Every refused PNG should come with a short reason a user can read. The reason should be the library's own message where there is one, or a clear description otherwise. Pictures that are too large, or larger than the file could possibly hold, should be refused before any memory is taken. This should match how the other image formats report refusals.

Right now `PngCodec::loadFromStream` and `saveToStream` return a bare false on every path. `silentError` receives the library's message but drops it and only calls `png_longjmp`. `readFromStream` reports a short read as the fixed string "read error", which goes nowhere. Side limits come from `png_set_user_limits` with `PngCodec::kMaxSide`. That check only runs inside `png_read_info`, and it does nothing about a header that claims far more rows than a small file can contain. The surfaces are then created from the header's width and height. So a few hundred bytes can demand a very large allocation, and if anything goes wrong the caller still learns nothing.

To keep the library's message, I'll pass a small struct as the error pointer to `png_create_read_struct` and `png_create_write_struct`. `silentError` can copy the message into it before jumping. The struct has to be a plain fixed char array, because the longjmp skips destructors, so a `std::string` there would leak or be left half-built. When no text was captured, I fall back to "corrupt PNG data" on load and "write error" on save. Memory-creation failures become "out of memory". The short read becomes "truncated at byte N", with N taken from the stream size.

The early refusal needs the IHDR fields before libpng allocates anything. Rather than calling into the library and bailing out afterwards, I'll read the 21 bytes after the signature myself and seek back to where I started, so the library then reads them as usual. If the bytes aren't all there, or the chunk isn't IHDR, I return no reason and let libpng describe the problem. The same goes for a colour type outside the defined ones, or a zero bit depth. If the seek back fails, that is a read error. Otherwise I check the sides against the shared surface limit. Widths of 2^31 and up are invalid PNG anyway, so widening to int64 is fine. I also check that compression and filter methods are 0 and interlace is 0 or 1, and refuse with the offending number otherwise.

For the size bound: deflate stores at most 258 bytes per code of at least 2 bits, which is roughly 1032 bytes of output per input byte. Each row is one filter byte plus its packed samples. Interlacing only adds bytes, so the non-interlaced row total is a safe lower bound. If rows times height exceeds the remaining file bytes times 1032, the file cannot be genuine. The file size is measured from the stream position at entry, clamped so it can't underflow.

Alongside this, I'll switch `png_set_user_limits` to the shared `kMaxSurfaceSide` so the PNG limit agrees with the other formats. Whether `PngCodec::kMaxSide` is still used anywhere needs a look. Both entry points should call `clearFailure()` first so a stale reason never survives a later success or an early plain false. The row-layout mismatch gets its own "unsupported PNG layout" reason.

Tests should pin down several cases:
- A wrong signature gives "not a PNG file".
- A file cut mid-IDAT gives a truncation reason with the byte count.
- An IHDR claiming huge sides is refused by the side check.
- An IHDR within the side limit but with a tiny body is refused by the file-size check without allocating.
- Nonzero compression and filter bytes, and interlace 2, are reported with their values.
- A valid PNG, both interlaced and plain, with and without alpha, still loads, and leaves no failure text behind.